The router simulator has no way to control how long it stays unreachable after a reboot request, so reboot handling in clients can only be exercised against one fixed downtime. It also has no way to make particular calls fail, so the error paths of clients go untested. I want the reboot silence to be adjustable in seconds with a sensible default. I also want to name specific service and method calls that should answer with an error result.

Today main builds its QCommandLineParser with the listen address, model, credentials, log, devices, event hold and rate, context expiry and lockout. Each value is checked through helpers such as ParseSeconds and ParseCount, and a bad value goes to aRefuse, which prints the help text. The state now tracks rebootHistory and rebootingUntil, and the boot time is now the last boot rather than a constant. The reboot downtime therefore needs a source, and SimOptions will probably need a rebootTime field. I add a "reboot-seconds" option defaulting to "20" and parse it with ParseSeconds, like the context expiry, refusing with "bad reboot time" on failure. Reusing ParseSeconds keeps the accepted format the same as the other duration options.

For failure injection I add "fail", taking service:method paths such as DeviceInfo:get. Since the flag may be repeated, I collect every value with values(). Each value is also split on commas, skipping empty parts and trimming spaces, and the entries are pushed into aOptions.fail. The paths are not validated here. Matching them against incoming calls and building the error reply belongs in the request handling, which still needs a look. Tests should cover a bad reboot time being refused, the default of 20, a repeated flag, a comma list with spaces and empty entries, and a listed call answering with an error while other calls still succeed.